The URL a page's GET goes to and the URL a link's HEAD goes to are each built by separate code in different classes, so they can drift apart. I want one place that builds both, so GETs and HEADs for the same link always agree.

Today CPageQueue::BuildRequestURL takes a page's full URL and, when GetRequestPort is non-zero, splices ":port" in before the first slash after "://", or at the end if there is none. Separately, CRequestPipeline::BuildHeadURL builds a throwaway CHttpConnection from host and request port and calls its BuildURL with the request path. These are two routes to what should be the same answer, and the pipeline needs the HttpConnection header just for this. I'll move both into a small CRequestURL unit with ForPage and ForHead, have GetOpenURL and the pipeline's SendHeads and ReadAhead call it, and drop both statics from their headers. The comment on GetOpenURL should then point to ForPage. The port splicing should keep building the ":" + number string in a way that avoids GCC 12's false -Wrestrict warning at -O3.

The PageQueue test of BuildRequestURL goes away with the function. Its cases belong in a test for the new unit. A URL with no port stays as it is, and an explicit 8080 is kept. A relative link resolved against a referrer on 8080 gets that port, while an absolute link to another host does not. An out-of-range port like 99999 is probably reported as zero and dropped. A test should also check that HEAD URLs match what the old HttpConnection path produced.